The avatar colour test only checks that one set of initials gives the same colour twice in a single run. That cannot catch a change that gives people different colours on different machines or builds. Everyone's avatar should keep the same colour everywhere, so the test should fix known colours for known initials.

Today the test calls Avatar::color_for_initials("AL") twice and compares the two results. That holds for any deterministic function. It even holds for one that hashes with something seeded per process or per platform, such as std::hash. So the promise that a person looks the same on every copy of the program is not really tested. I want fixed expectations: each initials string paired with a literal RGB value compared against Color::hex, with SCOPED_TRACE so a failure names the initials.

The cases should cover two-letter initials, a single letter, a non-ASCII first character ("ÉZ") so the mapping over UTF-8 bytes is pinned, and the "?" fallback. "?" and "BO" both map to 0x4d7c0f, and including both documents that palette collisions are expected. I keep the check below it that at least two colours appear across a handful of people, so a constant mapping cannot pass.